The sources have drifted from the project's formatting style. Access specifiers such as public, private and protected sit at column zero instead of the indent used elsewhere. Long initializer lists, like the document dialog's button captions, are packed several to a line. Some lines run past the column limit, while others are wrapped where they need not be. This makes diffs noisy and review harder, and anyone who runs the formatter gets unrelated churn. I want the header and its neighbouring sources brought to the formatter's output. Behaviour, strings and declarations must stay exactly the same.

In this header, the classes LineClaim, DocumentData, DocumentTarget, DocumentModel and PrintModelDocumentTarget all put their access labels at column zero. The formatter's style indents them two spaces inside the class body while members stay at four. DocumentButtonCaptions is a brace list written four or five captions to a line. One of those lines, holding the doubled "&&" captions, is within the limit the formatter enforces. The private PrintLine declaration in DocumentModel is wrapped earlier than it has to be, leaving "bool zero" on the second line when it fits on the first. None of this changes behaviour, but it means the file is not what the formatter produces.

The cause is probably that these files were edited by hand, or under different settings, and never run through the formatter. The same drift shows up in the document dialog test and the batch dialog test. It also shows in the command table in main and in ReportPreview, so the fix is not local to this header. I would rather run the formatter over the affected files than hand-adjust spacing. Hand edits would just drift again, and only the tool's own output stops the next person's format pass from producing a diff.

The formatter decides some shapes I would not choose by hand, and I accept them as they are. When a braced list is too long to pack, it lays the button captions out one per line, aligned after the opening brace. In the test, the pairs of buttons and captions get the same treatment. In main, the command map is instead packed into aligned columns. The OnceWhen call in the cancel test gets split after its opening parenthesis, which looks odd, but I take it as is. Fighting the tool with formatter-off markers would defeat the point of the pass.

Edge cases matter because this must be a pure reformat. String literals must come through byte for byte. That includes the doubled ampersands in "&5. Tick all doc. && details" and "&6. Un-tick all doc. && details", and their counterparts in the test. The test asserts that the button texts equal those captions. The order of the captions must not change either, since the test pairs them with BitBtn7, BitBtn3 and the rest. In main, the #ifdef blocks inside the command map must keep each entry inside its guard. A reflow that pulls an entry across a preprocessor line would change which commands exist in a given build.

Beyond this header, the other sources that drifted get the same pass, and each one needs only a check that its tokens are unchanged. I don't plan to touch any logic, signature or comment text. The comments here already fit the limit, so they should come through as they are. Whether any other files need the same treatment still needs a look after the run.

The check is that the existing suites build and pass with no edits to their assertions, especially the caption checks in the document and batch dialog tests. The expected strings are unchanged, so any failure would mean a literal got altered. Running the formatter a second time should produce no further changes, which is what shows the files now match its output.